The bitmap file tests draw warnings from the project's static analysis and compiler checks. A local returned by value is marked const, a pixel index is computed in int and only then widened to size_t, and a helper lambda copies a byte vector on every call. The tests should build cleanly under those checks with exactly the same test behaviour, so real warnings elsewhere stand out.

Today the test fixture's Write builds `path` as a const std::string and returns it. The const blocks the implicit move on return, so the string is copied. In EveryDepthKeepsItsPixelsInBothRowOrders, the index into spec.pixels is `y * 3 + x`, worked out in int and cast to std::size_t afterwards, which is the implicit-widening pattern the checker flags. In DamagedFilesBecomeTheEmptyDefaultPicture, the expectEmpty lambda takes its std::vector<std::uint8_t> by value, so each damaged-file case copies the whole buffer. From the part of the body I can see, it only passes `bytes` on to Write, and Write already takes a const reference. I want to confirm the rest of the lambda never modifies `bytes` before making the parameter a const reference. Temporaries built at the call sites will still bind to it.

I would rather fix each spot than silence it with suppression comments. I drop the const on the local and cast `y` and `x` separately so the multiply happens in size_t. The scaling test's index and buffer-size arithmetic gets the same treatment. The sizes here are tiny, such as 3 by 2, so nothing actually overflows and results do not change. No new test is needed. The existing tests must pass unchanged, and the analysis run on these files should come back without these warnings.